When a song is set to carry a pattern loop over (XM), every finished loop makes the next pattern start at the loop's row, even a loop that ends in the middle of its pattern. XM does this only when the loop ends on the pattern's last row. Both mid-pattern loops and IT/S3M songs should start the next pattern at row 0, so XM songs play the way they were written.

Today the loop-end branch of do_effect_S records ch.loop_row in loop_carry_row each time the loop jumps back, if pattern_loop_carries_over is set. advance_row then applies that value when it crosses into the next pattern, and B and C clear it. So the carry is remembered from the jump and survives to the next pattern end advance_row crosses, even if the loop itself ended mid-pattern. XM's rule is narrower: a carry happens only when the loop ends on the pattern's last row. I'll decide it at the loop's end instead. When S B falls through to the end-of-loop branch, I check a row_ended_pattern flag, which advance_row sets once the position has moved past the last row into the next order in song mode and clears on every other advance. If that flag is set, no forced_next_order is pending, and the song carries over, current_row becomes ch.loop_row, but only when that row is under the new pattern's length.

With this, loop_carry_row goes away, along with its clearing in B, C and reset, and reset clears row_ended_pattern instead. The variable's comment needs rewording to match. The existing carry-over test becomes: a loop ending mid-pattern continues normally in the next pattern, and a loop ending on the last row starts the following pattern at the loop row, with the plain (IT/S3M) song starting it at row 0.